Each test and benchmark file keeps its own hand-written fake signal sources: drawn curves, library pulses and tables of values. The copies have already drifted apart. One drawn source rebuilds its series on every load and another reuses it; some hide the pulse and others expose it; the table sources are built in different ways. I want one shared set of test sources that every suite uses, so their behaviour is defined once. Tests should also get a quick way to build pulse parameters from family, exponents and duration.

This fixture header defines three source classes of its own. FakeDrawnSource loads samples into one long-lived TKeeper. FakeLibrarySource wraps a TPulse and exposes it as a public member. FakeTableSource holds a public vector of values. Other suites have near-copies with small differences. One drawn source makes a fresh TKeeper on each Load, so a series that refuses the range keeps no pointer to the samples it replaces. Another suite's table source takes its values in the constructor and keeps them private. The benchmarks repeat the same pulse wrapper again.

I'll move them into one shared support header and keep the old names here as aliases, so tests that say FakeDrawnSource, FakeLibrarySource or FakeTableSource keep compiling without edits. Merging the copies means the shared types have to cover every use. The drawn curve probably needs the fresh-series-per-load behaviour, because the stricter of the two is the safe one to keep. The values source has to allow both direct assignment to the values and construction from a vector. Any test here that reaches into the fake's public pulse member still needs checking against the shared pulse source. The benchmark that lost its own main will now rely on a shared one, which still needs a look in the build. I'm also adding a small helper that fills TPulseParameters from family, k, m and tau, so tests stop repeating that boilerplate.

Tests should show that every source kind still feeds the analysis as before. In particular, a drawn curve that is reloaded after a refused range must not keep its old samples.